The luminance/chroma test image is written with the default header compression, so it never runs the host's path for PIZ-compressed luminance/chroma files. The host decodes such a file once before it makes the frame and then a second time. We need a fixture that covers that double decode.

WriteExrChroma fills a width×height buffer with one Rgba colour. It writes the buffer through Imf::RgbaOutputFile in WRITE_YC mode, which stores Y, RY and BY with chroma at a quarter of the pixels. It builds the header inline as Imf::Header(width, height), which leaves the compression at whatever default OpenEXR picks. That default is not PIZ, so any test built on this helper leaves the PIZ-compressed YC case untested, even though the host decodes it twice. I will build the header as a named local, set header.compression() to Imf::PIZ_COMPRESSION, and pass it to the same constructor.

I could add a separate PIZ variant next to the helper, or give it a compression parameter. But the intent is that the chroma case is the PIZ case, so changing it in place keeps callers untouched. I am updating the comment to say why PIZ is used. A test should check that both decodes of the file give the same flat colour in the resulting frame. Callers that compare expected values are probably still fine, because the data itself does not change, but they should get a quick look.